The test sources do not follow the project's formatting rules. Some one-line function bodies and some over-long test instantiation calls are laid out differently from the configured formatter's output. That causes noise in formatting checks and diffs. The files should match the formatter's output, and test behaviour should not change.

In this test file the helper `info` has its body on the same line as its signature. The `INSTANTIATE_TEST_SUITE_P` call for `CommandAnswer` also puts the suite name and the whole `testing::Combine(...)` generator on one long first line. The other test file has the same kind of drift in one `ScriptCase` entry and in the `BadScript` instantiation. The cause is probably that the code was never run through the project's formatter, or was run under an older configuration that allowed short functions on one line and a different wrapping width.

The fix is to let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would drift again. Only whitespace and line breaks move, so the command table, the `ask` call and the lambda that builds `_EchoOn`/`_EchoOff` names stay exactly the same. Generated test names must not change. Running the suites and checking that they list the same parameterised cases and still pass is enough. A formatting check in CI would keep this from recurring.